After a sync that uploads local edits or deletions to the CardDAV server, the next sync never takes the quick "nothing changed" path. Our own writes move the address book's sync token forward, but we store the token from before the writes. So the following run sees a different token, asks for the change list again, and gets back the cards we just wrote. The next run after a sync that changed nothing else should need only its one token check. A change made on the server by anyone else in the meantime must never be skipped.

Today `askToken` fetches the collection's token and stops early when it matches `m_state.token` and no local record differs from its stored base. `askChanges` records the server's token in `m_newToken` before anything is written. Then the writes go out, `refreshEtags` fills in missing ETags, and `waitToApply` leads to `apply`, which probably saves `m_newToken` as the state's token (I still need to check that). Every PUT or DELETE we send advances the server's token past that value. So right after an upload the stored token is already stale, and the next run cannot take the early exit. It pays for a REPORT, and maybe a multiget, only to learn about its own writes.

The obvious shortcut is to read the collection's current token after the writes and store it. That is wrong. Another client could change a card between our listing and our writes, and taking the fresh token would hide that change forever. What I can safely do is replay the gap. I ask `sync-collection` starting from `m_newToken`. I adopt the returned token only if every response in the answer is explained by one of our own successful writes.

I'll add a `catchUpToken` step between `refreshEtags` and `waitToApply`, and reach it from both exits of `refreshEtags`. It builds a map from href to plan item, using only the indices in `m_writes` that are not marked in `m_failed`. It skips the collection's own href, the same way `askChanges` does. For every other response it requires a matching written item. A 404 response must match a successful delete, which leaves `keepState` false. Any other response must match a kept item whose `etag` equals the one the server reports. If any response fails those checks, or the answer is not a 207, does not parse, or carries no token, `m_newToken` stays as it was. Then we continue to `waitToApply` as before. Falling back to the old token is always correct: the next run just does the fuller exchange it does now.

Edge cases. I skip the extra request when `m_offline` is set, when `m_newToken` is empty (nothing to compare from), or when `m_writes` is empty (the token cannot have moved because of us). A failed write is left out of the map, so any change to that card blocks the adoption. A written card whose ETag is still unknown after `refreshEtags` has an empty `etag`, so the comparison fails and we stay conservative. The early-return check in `refreshEtags` has to go to the new step rather than straight to `waitToApply`. Otherwise the common case, where every write already came back with an ETag, would never catch up. The header needs the declaration next to `refreshEtags`. While I'm here, I'm letting the formatter reflow several long calls and lambdas in this file. That has no effect on behaviour.

Tests, against a fake server that tracks a token. First, a sync that uploads one edit, one new card and one delete, with nothing else happening. It should store the post-write token, and the following run should stop after its single token request. Second, the same sync but with a foreign card changed between the listing and the writes. The stored token should stay the earlier one, and the next run should fetch the foreign change. Third, a write the server refuses: no adoption. Fourth, a non-207 answer to the catch-up REPORT: the sync still finishes normally and keeps the old token. Fifth, a delete reported as 404 should count as ours, but the same href with a 2xx should not.